Setting up a document "as if just opened" from a table is copied by hand into the test fixture, several benchmarks and a selector-outline test. The copies have drifted: only the fixture resets the row-settings history and the undo indexes. One shared way to load a table is wanted, so every caller starts from the same state.

The document fixture's load copies the table into doc->tableData and calls setTableData. It resets historyOfTableData and builds ColumnSettings from delegate->defaultColumnSettings. It sets columnCounter from the given counters, or to zeros when none are given, and makes each history a single snapshot. It also snapshots tableRowSettings, zeroes tableDataIndex, columnSettingsIndex, columnCounterIndex and tableRowSettingIndex, and emits tableChanged(true). The benchmarks and the GraphRenewsManyCategoriesFromTheTable test repeat most of this but skip the row-settings history and the indexes. Their documents are therefore probably not in the same state as a freshly opened one, which could skew undo-related behaviour.

I'll move the fixture's full sequence into a free function loadTable(Document&, table, counters = {}) in a common header. The fixture's load then just forwards to it, and the other sites call it too. The old code reached the defaults through each caller's delegate, but the new function takes only the document. So I still need to check where it gets the default column settings and confirm they match what every caller used. A test should pin down that, after loading, each history holds one snapshot, every index is 0, and the counters are zero unless given.